When the user clicks or starts dragging the settings window, the window manager raises it, and the fairy dust that falls from it ends up hidden behind it. The dust should stay directly above the settings window, with or without a window manager, without moving, resizing or activating either window. The dust window is also present for the program's whole run, whatever the settings or the full-screen watcher say. So the X11 tests that count the program's decoration windows, or pick out "the" decoration, must allow for this extra window instead of miscounting it.

The X11 program tests assume every window the program shows is a decoration driven by the settings. `onlyDecoration()` waits for exactly one window and returns `decorationWindows().front()`. The full-screen test waits for four decorations, then for zero while a full-screen window is active, then for four again. The dust window breaks all three assumptions. It exists from start to end and covers the screen less its last row. The full-screen watcher leaves it alone. So with one decoration on, two windows appear, and `front()` may well be the dust one.

I name that geometry once as `kDustRect`, the screen less its last row, next to `kScreen`. `onlyDecoration()` then waits for two windows and returns the first whose `screenRect` is not `kDustRect`, or 0 if none is. I pick it out by geometry rather than by position in `decorationWindows()` because I don't want to depend on the order the program reports windows in. The rect is distinctive enough. I should still check that no real decoration in these tests could be sized to exactly that rect, or it would be skipped. The full-screen test becomes five, then one, then five. The one left is the dust window, since the watcher does not send it away. I add a short comment so the odd count reads clearly.

The stacking work itself lives elsewhere. The surface interface gets a call to stay directly above another program window. The overlay forwards it to the stacking keeper, which watches root restacks and puts the window back above its target. The test surfaces get no-op or recording versions of that call. For this file, the tests should pin that the dust window is always counted and never taken for a decoration. They should also check that going full screen removes every decoration except it, and that all five come back once the full-screen window closes.